The BMP test spec struct's trailing comments sit in hand-aligned columns that don't match what the project formatter produces. The formatter is also being applied across the DIB and icon reading code. This file should match it too, so formatting checks pass and later edits don't cause alignment churn.

The TBmpSpec struct in this file lines up its trailing comments in a wide column by hand. The comments are on ColorsUsed, Masks, Palette and OffsetAdjust. The formatter places trailing comments two spaces after the code instead. It aligns them only across consecutive commented lines, so the ColorsUsed, Masks and Palette comments end up in one column. OffsetAdjust follows the uncommented Pixels line, so it stands alone and takes plain two-space spacing. I am not changing the field types, default values or comment text, so MakeBmp and every test that builds a spec behave exactly as before.

The same formatting pass also reindents the switch in DecodeRle, wraps long lines in ReadDibHeader and the icon loader, and joins LittleEndian16 onto one line. Those changes are layout only, too. I could leave the test helper alone, but then a format check would flag it. No new test is needed: the existing BMP tests should pass unchanged, and a formatter check over the file should report nothing left to do.